When the wave window plays a cleaned (repaired) block, a source file that no longer exists, or is not the file whose header is current, still starts a playback of pure silence. It should instead play nothing, so the user is not left listening to a silent block that means nothing.

In PlayCleaned, the block is filled with zeros, and then wave.ReadSamples reads into it from request.sourcePath. The return value is ignored. Zeros are meant to cover values past the end of the data, but when the read delivers nothing at all, the code still goes on to run the engine over an all-zero block and play it. From the task, that happens when the file is gone or does not match the current header. I will check the result and return when it is zero or less. A short read still plays, with its silent tail. I stop before the makeFile and engine steps, so the Make-file box is never touched and no temporary file is made for a failed read.

A test should delete or replace take.wav after the wave window is open. It should then trigger the cleaned-play item and check that nothing reaches the fake device. It should also check that the Make-file box and the menus stay as they were. I still need to confirm that the caller's menu handling copes with a playback that never starts.